Renames made through the command-line workflow session are never written to the rename journal, so a batch renamed from the command line cannot be undone later the way the desktop's Undo Rename undoes its own batches. Real renames should be journalled. Dry runs should write nothing.

WorkflowSession builds its ApplicationPorts with files, dry-run files, folder locks, standard folders, sounds and a presenter. It never supplies a journal or a clock, so the Application it creates has nowhere to record a batch. The desktop main and the benchmark harness are gaining a LinuxJournalStore, and the desktop also passes its existing SystemClock as the clock. The session should match them. I give WorkflowSession its own LinuxJournalStore member built on LinuxJournalStore::DefaultFolder(), so a session and the desktop probably share one journal and an undo in one sees batches from the other. I also add a SystemClock member and include the headers for both.

In Open, the journal is wired only when dryRun is false. A dry run moves nothing, so there is nothing to write down, which matches how folderLocks is skipped. The clock is passed either way.

The folder argument can be relative. I resolve it with realpath, falling back to the given text when that fails, so the journal names the folder the same way wherever an undo is run from. A test should check that a real run journals, that a dry run does not, and that a relative folder is recorded as absolute.